The text encoding helper is awkward to use and easy to get wrong. Callers get a pointer from GetEncoding and must hand it back through FreeEncoding with the same index, even though the UTF-8 encoding is a shared object that must not really be freed. The banner HTML writer needs a hand-made guard struct just to release it. Encodings should be plain values that callers keep and drop with no cleanup, and an invalid index should still give "不正なエンコーディングです。". The tests should follow this. Loop-driven tests should also say which case failed.

Today GetEncoding(index) returns a TTextEncoding pointer. The caller owns it except for index 2, the shared UTF-8 object. That is why the test checks that GetEncoding(2) == GetEncoding(2), and why FreeEncoding takes the index as well. TBannerHtmlFactory::MakeAndSave wraps the pointer in a local Release struct so the free still happens when the function throws because the QSaveFile open or write fails. The whole pairing exists only because ownership differs by index. Making TTextEncoding a value type that GetEncoding returns by copy removes that asymmetry. Callers use encoding.GetBytes, GetString and GetPreamble on a const local, and exceptions need no special handling. I prefer this to a unique_ptr with a custom deleter, which would still carry the "don't really delete UTF-8" rule. The encoding implementation itself needs a look to make it copyable.

For the test in ShopPage.EncodingsByIndex, the per-index byte checks stay as they are, including the BOM only for index 2. The pointer-identity check has no meaning once encodings are values, so it goes. The FreeEncoding(3, nullptr) error case goes with the function. In its place I check that a negative index, -1, raises the same message as 5, so both ends of the range are covered. MakeAndSave becomes a one-liner at the top, and its call to Make still receives the int Encoding. The banner source also needs its query helpers qualified as Db::TQueryCloser and Db::InTransaction, probably because those names now live only in the Db namespace.

While editing these tests I add SCOPED_TRACE with testing::PrintToString to the loops in ValidationListsEveryFailedRuleInOrder and TemporaryWorkingFolderIsNewAndEmpty. A failure inside the loop then names the expected message or the directory path, instead of leaving me to guess which iteration failed.